"Fit on screen" in the work view behaves badly when the work window is not maximised. The image is fitted into whatever client area the window happens to have, so a small window gives a tiny image and a large window keeps empty margins around it. When the window is restored rather than maximised, fitting should size the image to the room the screen actually offers. The window should then be resized to wrap the fitted image, scrolled to the top left and brought to the front. While maximised, fitting should behave as it does now. Navigator views should keep their present fitting.

Today THostView::FitOnScreen always fits the document into geometry_.ClientSize(), then rescrolls, invalidates and calls ContentChanged. That is right for navigators and for a maximised work window. A restored work window, though, is fitted to its own current size and never grown or shrunk around the result. To fix this the work view needs two things from the backend: the largest client area it could have, and a way to size its frame around a given client size. Neither exists today. There is also a question of identity. Win32UiBackend::OpenView decides a view is the work view simply because it is the first one opened. The interface comment says navigators can come back from the preferences before the work view opens, so that guess is wrong and FitWorkWindowAround could not trust it.

My plan is to pass a ViewKind into OpenView. THostView takes it and forwards it, TWorkView passes Work and TMapView passes Navigator. The one- and two-argument overloads default to Work. The Win32 backend throws if a second work view is opened. It also counts earlier navigators directly for the cascade offset, instead of assuming the work view is already in the list. I factor the body of FitOnScreen into a protected FitInto(available, snap), so the work view can fit against a size other than the client's.

TWorkView overrides FitOnScreen. When the work window is maximised it defers to the base. Otherwise it fits into WorkViewRoom(), takes the content size, and clamps each axis to between 1 and the room, so a small image gives a snug window and never a zero size. It then asks the backend to size the frame around that, resizes itself, scrolls to the origin and repaints. WorkViewRoom must take off the frame, the menu bar and the view's scroll bars, and it never returns less than 1 on either axis. FitWorkWindowAround does nothing for a non-work view or before the frame exists.

The scripted test backend needs the new OpenView signature and the two new methods, with a fixed screen size. Tests should pin down several cases. A restored window fitted on a large image ends up with a client size within the room. A small image gives a client equal to the content, scrolled to the top left. A maximised window keeps its old behaviour. A navigator opened before the work view does not become the work view.